The helpers for drop-down lists that store a one-character code as item data live in the tax-order module: building such a list, reading the selected code, and selecting by code without firing signals. Other forms that need coded lists would have to pull in tax-order rules to use them. Make these helpers available on their own, with unchanged behaviour, so any form can use them.

Today the tax-order header declares NewCodedList, SelectedCode and SelectCode next to the tax-specific lists and lines, and the source defines them. NewCodedList adds each caption with its code as item data and names the widget. SelectedCode returns an empty string when currentIndex is below zero, and otherwise the current data. SelectCode holds signals with a QSignalBlocker and sets the index to -1 for an empty code, and otherwise to findData's result, so an unknown code also selects nothing. None of this is about taxes, so I will move all three unchanged into their own CodedList header and source. I will not have other forms include the tax header, because that would tie unrelated forms to tax rules.

The tax header will include the new header, so current callers keep compiling. It no longer needs QList or utility, and its source no longer needs QSignalBlocker. Its leading comment should point to the coded lists. Tests should pin down the behaviour: an empty code and an unknown code both select nothing, selecting by code emits no signals, and SelectedCode is empty when nothing is selected.